The folder results decide which member of a duplicate folder group to keep in two places: once when a plan is built straight from the scan result, and once when the user asks the folder view to keep one per group. Each place does this itself, and the folder view also applies its own stopgap rule for nested folders. The two can drift apart. The same folder should be kept whichever way the marks are made. The view's plan should settle nested folders the same way the result-based plan does.

FolderPlanFiles, which works from the scan result, builds the keep candidates for each group. For each member it takes the path without the trailing slash, the length of the folder's name after the last '/', the newest timestamp and the location. It then asks KeptMember which one survives, unless some member is a reference folder; in that case no one is kept by rule and every non-reference member goes. KeepOneFolder in the row marks repeats the same logic on FolderRow ranges, with its own withoutSlash helper. The folder view then runs a private UnmarkNestedFolders in place of the shared SettleNestedFolders.

I'll move the decision into one function, KeptFolder, which takes the group's FolderSummary members and the rules. It returns members.size() when references are present. I choose a summary vector over an index range over rows because both callers already have, or can cheaply copy, the summaries, and the function then stays independent of the UI row type. KeepOneFolder copies rows[i].folder into a reused vector and offsets the result by begin. The row side drops withoutSlash for FolderPlanPath. Because its row-based FolderPlanFiles would overload the result-based one once the header is included, I rename it FolderRowPlanFiles. The folder view then calls SettleNestedFolders, which also keeps a folder that holds a kept folder.

Tests should pin down a few cases. Both paths should keep the same member for identical groups under each rule. A group with a reference folder should keep it and mark the rest. A pattern without '/' should still match a folder's name. In the view's plan, a folder nested inside a marked one should be unmarked.